Two problems with dropped files. A file or folder whose name starts with a dot, such as ".backup.zip", gets an empty destination folder name, so its contents land directly on the desktop. If the desktop is the home folder, they can overwrite the user's own files. It should go to a folder named after the part after the dots. A name made only of dots should be refused with a message. Separately, the program exits with 0 even when some job ended in a message. The run should still process every job, but finish with exit status 2.

Right now `PrepareJob` sets `baseName` to the leaf up to its first dot. So ".profile" gives an empty name. `ExtractArchive` then builds the destination as `desktopPath`, a separator, the empty name and another separator, which is the desktop itself. For the exit status, `RunStartup` returns nothing and `RunJob` is void. `ExtractArchive` also ignores what `CallArchiver` returns. As a result `RunProgram` returns 0 whenever no `RunTimeError` or `bad_alloc` escapes, and 1 when one does. An unsupported extension, a damaged archive and a clean run all look the same to a caller.

For the name, I will skip leading dots first and then cut at the next dot. ".backup.zip" gives "backup", "..zip" gives "zip" and ".config" gives "config". A name of dots alone still comes out empty. I won't fall back to the desktop in that case: `RunJob` checks for an empty name before dispatching, shows "この名前のファイルは処理出来ません", and moves on to the next job. That matches how the other per-job messages already behave.

For the status, I want each job to report an outcome rather than recording failures through some side channel. `RunJob` returns what `CompressFolder` or `ExtractArchive` returns, and `ExtractArchive` treats a nonzero archiver result as a message shown. `RunStartup` combines these outcomes into one bool. `RunProgram` maps the three results to named exit codes, so a job failure stays distinct from a run-time error. `CompressFolder` has to return an outcome too, and I still need to look at how it decides one.

In this test file, the existing ordering test now expects `kExitJobFailed`, because notes.txt gets the unsupported-extension message. I also want a table test covering three cases: a clean run, an archiver returning 3 with output "damaged", which is probably shown as the message, and a dots-only name. For each case it should pin the exit status, the first new message text, and that b.zip is still handed to the archiver afterwards.